The game driver for tests can already start the game with some files of its program directory missing. It has no way to start the game with a file present but holding different bytes, such as a damaged MIDI or sound file. We want tests that hand the driver a file name, as the game names it, together with replacement contents, and get the game running against that corrupted copy while every other file stays the real one. Without this, the game's handling of corrupt data files cannot be tested headlessly.

Today, when `GameOptions::missing_files` is non-empty, `HideFiles` builds a copy of the program directory under `temp_dir_` named "program". For the top folders IMAGE, SOUND and MIDI it creates symlinks for every entry that is not in the hidden set, then points `data_dir_` at that copy. Nothing in it can put different contents in place of a file. A replaced file is therefore a missing file that gets written back in afterwards. I add every replaced name to the hidden set so that no link is made for it. Then, for each name, I create its parent directories and write the bytes as a regular binary file into the copy. Writing through a link would overwrite the real program file, so skipping the link is required, not a matter of taste. The constructor has to call `HideFiles` when either list is non-empty, and it passes both lists.

The option gets a new `replaced_files` field holding name/bytes pairs. The header needs `<utility>` for the pair and the declaration has to be updated; this file needs `<fstream>`. Names are relative paths as the game uses them, such as something under MIDI. Creating the parent directories also covers a replaced file in a folder that linking never produced, for example a path outside the three top folders.

Damaged MIDI data brings up a teardown problem. The tune's sequencer belongs to the process, so a driver destroyed while a tune is still open could leave the next driver unable to open its own. In the destructor I call `StopMidi()` before `ShutdownApplication()`, under the same `started_ && !quit_` guard, which is why `engine/midi.h` is included. I still need to check that `StopMidi` is harmless when no tune is playing.

Tests should pin down several things. A replaced MIDI file reaches the game with exactly the given bytes, and the real file in the program directory stays untouched. The other files are still reachable through the links. Two drivers created one after another, the first ending while a tune plays, both start their music correctly.